Building the disk tree from a parallel walk is slower than it should be when many walker threads run. Each worker appends every entry it meets to its own list of entries and its own name buffer. Those per-worker records sit packed next to each other in memory, so different workers write to the same cache lines on every entry and keep stealing them from one another. Each worker's bookkeeping should sit on memory no other worker touches, so that the walk scales with thread count. The assembled tree must stay exactly the same.

Today `DiskTreeAssembly::build` keeps two parallel outer vectors indexed by `e.worker`. One is `met`, a vector of per-worker `WalkedName` vectors. The other is `names`, a vector of per-worker `Names` byte arenas. In `onEntry`, the calling worker does a `push_back` into `met[w]` and an `insert` into `names[w]`. Both mutate the vector object itself: its end pointer on every single entry, and its begin and capacity pointers whenever it grows. Each inner vector object is only a few pointers wide and they sit contiguously inside the outer vector's buffer. So several workers' vector headers share one cache line, and every append by one worker invalidates that line for its neighbours. That is false sharing on the hottest path of the walk.

The fix is to give each worker one record holding both its entry list and its name arena, and align that record to 64 bytes. Then the outer vector lays the records out on separate lines, and no two workers write the same line. I call it `WorkerHaul`, a local struct with `alignas(64)`, and I keep a single `std::vector<WorkerHaul> hauls` in place of the two vectors. Merging the pair also removes the chance of the two outer vectors drifting in size. I prefer alignment over padding fields because the intent is plainer and the compiler gets the size right. Since C++17, `std::vector`'s default allocator honours over-aligned types, so each element really does start on a 64-byte boundary. Sixty-four is the common line size. It is not right everywhere, but it is what the problem calls for here. On machines with larger lines or adjacent-line prefetch, some sharing could remain; I accept that for now.

The allocated storage the vectors point to is separate heap memory per worker, so it was never the shared part. Only the headers need moving. The arena's contents still grow in their own allocation, and `LargeArrayAllocator` stays as before.

Everything downstream has to be re-pointed at the new layout. That covers the loops that total `fileCount` and `nameBytes`, and the computation of `entryBase` and `nameBase`. It also covers the size of `otherDevice` and the filler lambda's `memcpy` of the arena and its loop over entries. The hard-link name lookup that builds a `std::string` from the arena needs the change too. So do the threshold check against `kFilesPerThread`, the thread spawning, and the fallback loop. The release at the end of `fill` swaps in empty containers. It used `decltype(met)::value_type`, which now becomes `decltype(WorkerHaul::met)`, and `Names` for the arena. The logic stays the same throughout: offsets, counts and order of filling are unchanged, and only the access path differs.

Edge cases are unchanged as well. A single worker, or a walk with fewer entries than the threshold, still fills serially. If thread creation throws `std::system_error`, the remaining workers are still filled on the calling thread. The fillers in the assembly phase also write into `hauls[w]` when they release memory. With alignment, those writes likewise stop contending.

For tests, the resulting tree must be byte-for-byte equivalent for a walk with several workers. That means the same entries, sizes, names, hard-link zeroing and other-device slots. Both the serial and the threaded fill paths should be covered. A cheap static assertion that `alignof(WorkerHaul)` is 64 would also pin the layout. A throughput comparison at high thread counts is worth running by hand, but it is not a unit test.